When the Vesk scanner fails partway through reading a file, the error it throws only says "Cannot read file" and drops the system's reason. Users cannot tell why loading failed. The message should include the underlying error text, as open failures already do.

Today TProfilFile::LoadFromFile reads through a stdio FILE with fread. After the loop it checks ferror and throws "Cannot read file \"…\"." with no reason. By that point errno has likely been overwritten or was never kept, so the cause is gone. The open path already appends strerror. The IniFile reader already uses raw ::read and reports strerror(errno) on the spot, retrying on EINTR. I want the scanner to work the same way, raising the error at the failing read. To keep the file closed on that throw without scattering close calls, I'll put a small owning FileDescriptor into platform and use it in both readers. The scanner's grow-and-copy buffer logic stays as it is; only the read step changes.

For the test, reading /proc/self/mem from offset 0 fails with EIO. The test should require the exact text "Cannot read file \"/proc/self/mem\". Input/output error", and it should check that no dialog was shown.